The render command builds its picture by writing straight into the viewer document and graph scene: it sets units per sample, fill level, spectrum state, single-trace mode and marker slots by hand. That copies rules that belong to the viewer's panel, so a rendered picture can drift from what the viewer shows for the same file and settings. It also breaks now that the document's fields sit behind accessors. Its hand-rolled argument loop repeats the report command's. I want render to open and set up a file the way the viewer does, with the same arguments and results as before.

Right now `Parse` walks the argument list by hand. The integer branches check for a value, bound it with `IntArgument`, and the loop returns `std::nullopt` for any unknown dash argument or a second positional. `RunRender` then loads with `LoadPictDoc`, setting the velocity and `MissingFile::Leave` itself. After that `ApplyRequest` edits `CPictDoc` and `CGraphScene` fields directly: a local fill-level table of 1.0, 0.5 and -0.5, `m_dUnitsPerSample` worked out from the sample interval and velocity, a direct `ComputeSpectra` call, `m_nSingleMode`, and raw writes into `m_nMarkers` with current at 0 and previous at 1. The grid goes to `PaintPicture` as an int.

All of that is the viewer's behaviour copied into the CLI. The panel model now owns those rules through calls like `SetVelocityText` and `SetVelocity`, which also call `UpdateLengths`. The document's state has moved behind `Data()`, so writing fields directly no longer fits. The report command has the same problem. I'll use one shared `ViewerSession` that both commands build on. It holds the doc, the panel model and a `ViewState`, and `Open` takes the path, the velocity and the prompts. `ApplyRequest` then only asks for things: `SetTimeUnits`, `SetFillMode`, `EnterSpectrum`, `SetSingleTrace` with `view.singleMode`, `view.grid`, and `PlaceMarkers`. The picture comes from `PaintDescription(v.doc, v.view)`, and the graphs are set up from `SignalGraphsOf` and `SpectrumGraphsOf`. I could keep the existing code and only rename field accesses, but that would keep a second copy of the fill and units rules. That copy is exactly what drifts.

For parsing I'm moving to `QCommandLineParser` through shared helpers, so render and report agree on `--marker` and `--velocity`. Some old semantics have to survive. Exactly one positional file is required, and `-o` must be non-empty. Width and height stay within 1 and `kMaxPictureSide`, and `--single` within 1 and `kGraphSetSize`. The `IntOption` helper takes the request's default, so an option that isn't given keeps the default. A bad `--fill` name still fails. For `--time` against `--length`, the old loop let the last one win. I'll keep that by comparing `lastIndexOf` in `optionNames()`. When neither is given, both indexes are -1, the comparison holds, and time units result.

Some things still need a look. `MarkerOptions` must cover both callers' limits. Render allowed up to `kGraphMarkers` markers of any int. Report allowed `kLengthsListRows` markers, none below 0. I need to check which bound the shared helper applies. `PlaceMarkers` must keep the rule that the first marker is current and the second is previous. `ViewerSession::Open` must still leave missing settings files alone, as `MissingFile::Leave` did. `SetFillMode` should give the same levels as the old table. The order also changes slightly, with units set before fill. That shouldn't matter, but I'll confirm that neither call resets the other.

The trace-count check stays ahead of `ApplyRequest` and now reads `v.doc.Data().m_nTraceCount`. Setting `--single` past the trace count still exits with `kExitUsage` and the same message. `CGraphScene` is still built locally for `RenderOffscreen`. The report command gets the same treatment in parallel: its `OpenedRecording` wraps a `ViewerSession`, and it gains the same includes and loses `<limits>`.

Tests should pin down the following. The last of `--time` and `--length` wins, and time is the default. Width or height of 0, or above the maximum, is refused. A second positional or a missing `-o` is refused. An unknown fill name fails. `--single` past the trace count returns the usage exit code. Markers land as current then previous. `--no-grid` still removes the grid. Ideally one test also checks that a rendered picture matches what the viewer's own `PaintDescription` gives for the same state.